The repeat-rule header still uses the old prefixed date-time type name, TDateTime, in its comment, in DayNumberOf and in the FromRRule declaration. The rest of the agenda code is moving to the plain names, so this header has to match or it won't build or read consistently.

This header declares DayNumber as whole days since 30 December 1899, plus the inline DayNumberOf, which takes a TDateTime and casts DateOf(value) to int32_t. It also declares FromRRule(std::string_view, TDateTime start). The project is renaming its date-time type from TDateTime to DateTime, along with other prefixed names such as TFArchive becoming Archive and the MemoText helpers becoming NoteText. So the leftover old spelling here has to go. The obvious alternative would be a using-alias that keeps TDateTime alive, but that only makes the rename half-done.

The change is purely a rename, so behaviour stays the same. DayNumberOf still truncates with DateOf, and FromRRule still reads the start's day and time the same way. The matching definitions in the implementation, plus the tests and helpers that build start values, get the same rename. I should still grep for any remaining TDateTime uses. The existing RRule round-trip and not-read tests are enough to confirm nothing shifted, and the build itself shows any declaration that no longer matches its definition.